The CLI and its help still call the window's entries a "specification". They say "the specification window's Calculate", "one specification of a batch", and "read one specification per line". Elsewhere the project now says "requirements" or "a set of requirements", and the window is "the entry window". The calculate command's header, help text and batch wording, and the name of the shared options routine, should use the same words. Users and maintainers then meet one vocabulary in the help, the messages and the code.

Right now the calculate command builds its options by calling AddSpecificationOptions. It does this both for the subcommand and for the per-line CLI::App in RunBatch. Its description and the --batch help speak of "a specification" and "the specification window". The shared header and source that define that routine are being renamed to AddRequirementsOptions, so this file has to follow or it won't compile. The stages and response commands call the same routine and change the same way. I'm renaming the call rather than keeping a forwarding alias, because a second name for one thing is the confusion this cleanup removes.

In prose I'll use "a set of requirements" where the old text counted one specification, so "one set of requirements per line" and "one set of requirements of a batch". A bare "one requirements" reads badly. The window becomes "the entry window", which matches the wording now in the approx headers and the GUI test. The spec member names, like StagesArgs::spec and ResponseArgs::spec, can stay; they aren't user-facing. Only text and the routine name change. Option names, KIND checking and the batch JSON output stay as they are, so scripts keep working. A test should check that calculate --help and the batch path still parse the same options, with KIND still required per line. It might also check that the help text no longer mentions a specification.